Right now `attack MS` is accepted only for one-shot hit instruments. Looping tone instruments have no fade-in, so every tone starts at full level and can click or sound harsh. Tones should also support `attack`. The ramp should play once at the start, and the loop should begin after it.

The header comment lists `attack MS` among the options for hit instruments only, next to freq, length, decay and noise. Tones only get `cycle` and `cycles`, which define a loop of whole periods. A tone's sample therefore always starts at full amplitude. The fix is to render the attack ramp in front of the loop and move the loop start past it. If the ramp were applied inside the looped part, the fade would repeat on every pass. The fix also cannot simply stretch the loop, because the loop has to keep its whole-period length. The documentation moves `attack` into the "both" group and notes that a tone fades in once before its loop.

The tone renderer and the option parser probably also need work. The parser must stop rejecting `attack` for tones, and the renderer must prepend the ramp and record a loop offset. Edge cases: with an attack of zero, tones should come out exactly as they do now. A short attack still needs a whole number of samples. Tests should check that the loop start equals the attack length in samples, that the loop length is unchanged, and that the looped part has steady amplitude.